When Oracle returns NULL for a counter, the collector reads the text "<Null>" and still treats it as a reading. That hour's figures come out wrong. Worse, the next hour takes the NULL as its starting point and reports the whole counter as its growth. A NULL FREE in the shared pool sample looks like the whole pool in use. A NULL column should count as a failed reading of its item and be logged. It should be no baseline for later growth and should change no sample, while every other item and latch keeps being read normally.

Today each hourly item is read inside `ReadItem`, which runs a body, marks the item valid and records success under "MUReadMU_Hour". It only catches `TDbError`. A column that comes back NULL reads as the text "<Null>". Nothing in that path rejects such a field. It probably ends up as 0 or some other non-number that still gets stored. Because the item is then marked valid, that value becomes the baseline for the next hour. The next good reading then looks like the counter grew from nothing, and that hour reports the whole counter as its growth. In the shared pool sample, a NULL FREE probably reads as no free memory, so the pool looks fully used and the maximum jumps.

The fix is to parse every figure strictly and treat a failed parse as a failed reading of its item. For single-valued items such as the SQL area, I want a helper that reads a column, parses it with `ParseFigure`, and throws a dedicated exception carrying a message of the form "PINS read as "<Null>", not a number". `ReadItem` catches that exception, logs it through `errors_.Failed` under the same context, and does not set the item's valid bit. So the whole item fails: if PINS is NULL, RELOADS is not kept either, even though it was a number. A half-valid item would give mismatched baselines. I could instead substitute 0 for a NULL, but that is exactly what creates the false growth, so I reject it.

Latches behave differently. One row being NULL should not discard the other three named latches. So the latch body keeps the rows it could parse and returns a description of what it could not use. `ReadItem` has to accept both kinds of body. A void body means success, and a string-returning body reports a problem while still marking the item read. I'll use `if constexpr` on the body's return type so the existing bodies stay unchanged. The latch table entry for the failing latch must not become a baseline. The day totals in the ML file should sum only growth between two real numbers.

Edge cases matter here. The hour whose closing reading is NULL gets no growth. The following hour also has no baseline, so it must write 0 rather than the full counter. Growth resumes only in the hour after that, from a good reading to a good reading. The shared pool sample needs the same strict parsing: with a NULL FREE, `SampleMU_SP` must leave `SharedPoolUsedMax` and `SharedPoolSize` untouched and log once under "MUReadMU_SP(SP)". The item keys and names live in the memory unit file. The test fixture's fake database already lets me set individual columns and latch fields to "<Null>".

The first test should make three hour steps, with NULLs only at the 11:00 reading. It then checks several things. SQL area pins and reloads are 0 in hours 10 and 11, and so are shared pool gets and misses. Library cache pins in hour 10 and chains gets in hour 11 are still written. Hour 12 carries normal growth. The shared pool latch's day total in ML counts only the final hour, while chains count all three. The log has exactly two entries, one for SA and one for the shared pool latch, with the texts above.

The second test covers the sample: after the first hour step, a pool row with SHDP set and FREE missing must not move the maximum or the size, and must log exactly one entry. I also want to check that a good reading still clears a previous failure through `Succeeded`, which the existing error bookkeeping probably already handles.